The run report has two gaps. When the journal has no estimate, the "Estimated run time" row says it is not known, even though the program file is available and the station gave an estimate from it before the run. The report also writes durations as h:mm:ss, for example 0:00:02, which does not match the zero-padded form the station uses elsewhere. The report should show the program's own estimate when the journal lacks one, and it should write every duration the way the station does.

Right now reportBodyHtml starts the estimate as "unknown" and fills it in only when r.events.estimateSeconds is not NaN. So a run whose journal has no estimate shows nothing useful, even when buildRunReport managed to read the program's steps. Every duration (the run time, the journal estimate, each step row's seconds) goes through durationText in RunReport, which writes unpadded hours. I want the report to read like the station does: the program check's estimate and its run-time format.

In buildRunReport, when the program is read successfully and the journal gave no estimate, I'll run checkProgram on the steps and store estimateText of its estimate in a new RunReport::estimate string. The renderer then starts from that string, escaped, and still falls back to "unknown" when it is empty. A journal figure still wins, and I'll now format it with runTimeText from the program-check header instead of durationText. I'll drop durationText completely rather than keep two duration formats. That means switching the run time and the step-row durations to runTimeText as well, and adding the ProgramCheck include here and in RunReport. Any other caller of durationText probably needs a look.

Edge cases: the journal estimate must still take priority. The program estimate only applies on the path where the program file was read. When the hash path is used or the program can't be read, the row stays unknown. Tests should check that a run without a journal shows the program-derived estimate, 00:00:06 for the sample program. They should also update the existing expectations to two-digit hours, for example 00:00:02 and 00:01:30.